The C++ sources and tests do not share one layout. Function and test bodies put their opening brace on a line of its own, project includes sit in whatever order each author chose (player headers before platform headers in some files), and a few statements run well past the width the rest of the code keeps to. Reviews get cluttered with whitespace and ordering noise, and hand edits drift further apart. I want every file in one agreed style: braces attached, project includes in a predictable order, and long lines wrapped, so that formatting stops being a matter of taste.

Today the file defines its helpers, hasTable and answerNextAlert, with the opening brace on its own line, and every TEST_F and TEST body does the same. Its project includes list the player headers, PlayerState and showAlert, first and the platform headers, Bundle, Localization and UserDefaults, after them. One assertion in the Bundle test compares the CFBundleShortVersionString entry with Bundle::shortVersion on a single line that is much longer than its neighbours. The other sources I am touching have the same traits: Process::runAndWait, showAlert, localized, setLocalizationLanguage, loadInterfaceLanguage and the shell test's SetUp and TearDown all break before the brace.

Nothing is broken in behaviour. The only issue is that layout has been left to whoever typed each file, so it varies. Fixing one file by hand would only move the inconsistency around. I would rather write the style down once as a formatter configuration and run it over the tree, so that each file ends up in the same shape and later edits can be checked against that rule instead of against memory.

The rules I am settling on are these. Function and test bodies take the attached brace. Long argument lists break after a comma, and the continuation lines up under the first argument, which is how the long EXPECT_EQ call and the long row in the channel composition table end up. Project includes are grouped and sorted, so the platform headers come before the player headers. In this test file the Localization header lands at the very top, ahead of Bundle. That is probably the formatter treating the header that matches the file's own name as its main include. I will check that this is what the configuration intends and not an accident of the regex. The system Qt includes stay in their own block below.

Reordering includes is the one step that could change meaning, so I have to look at it carefully. If some header only compiles because another happened to be included before it, sorting will break the build. To guard against that, each header should bring in what it needs itself. After the run I also want to confirm that wrapping never splits a string literal and never moves a comment away from the line it describes. The trailing comment on the setQuitOnLastWindowClosed call in the shell test is the kind of thing to check. The initializer table in the channel composition test is where wrapping is most visible. Rows that fit stay on one line, and only the long ones get split, one field per line.

The run covers every source file in the project, not only this test, because a half-applied style would just create a new inconsistency. That means the application delegate test, the channel composition test, the process runner, the alert code and the localization code all change in the same pass. Anything outside those, such as build scripts and resource tables, needs a look to make sure the formatter does not reach into it.

No new test is needed, since no behaviour changes. The existing suite is the check. The localization tests must still skip when the string tables are missing and pass when they are present. The alert tests must still see the translated title and message and an untranslated button. The Bundle test must still match the version and name and find a non-empty identifier. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.